When the headset is plugged in but its hidraw node refuses the current user, the updater just says "device not found". This is what every user sees first when the udev rule is missing, so it is misleading. The error should name the refused node path, so users know to fix permissions.

Today `hid_open` enumerates candidates for a product id and tries to open them. Whether a node is absent or present but refused by permissions, the updater's `recognitionError` maps status 1 to a bare `deviceNotFound()`. The information about a present-but-refused node is lost. I want a separate query, called only on that not-found path, that walks the same candidate search and opens each match through the backend. It closes any handle that opens. It reports the first one whose open returns EACCES or EPERM, copying its node path, or the identity when the backend gives no path. I prefer this to changing `hid_open`'s return contract, because it costs nothing on the normal path. It also keeps the existing busy/refusal accounting untouched.

This needs a `node_path` field in the device properties. The hidraw backend fills it from dev_root plus identity, and `hidraw_open` should share that same helper. A null or zero-size buffer returns false. The test should cover three cases for product 0x0A41: a mode-0 node under an unprivileged user is reported with its full path; a 0666 node opens and is not reported; a missing node is not reported. A non-matching product id is never reported.